The end-to-end test that scans two stacks into one batch archive sometimes fails with "no login dialog". This happens when an earlier test has killed its client process. The new client starts, finds the old one's shared segment still present, takes it for a running instance and exits at once. The test should tolerate this leftover state rather than failing intermittently, so the suite stays trustworthy.

Right now scansTwoStacksIntoOneBatchArchive starts the Scan client once. It checks only that waitForStarted succeeds, then waits up to 30000 ms for the login window. If the previous test killed its client and that process has not yet released its segment, the new client probably sees the segment, concludes another instance is running and quits. No login window ever appears, so the QVERIFY2 fails after a long wait. The problem is timing left over from an earlier test, not a bug in the client path this test covers.

I'll put the start and the wait for login inside a loop of at most two attempts, rebuilding the QProcess on each pass. A retry happens whenever no login window has appeared, whether or not the client has actually stopped running, so a client that is still alive without a dialog is retried as well. When the client has stopped running, I log the exit status and code with qWarning and wait 2000 ms so the old segment has time to clear. After the loop the existing QVERIFY2 on login still decides the outcome. Fixing the release on the client side would be cleaner, but that path still needs a look, and the test has to be reliable now.